Several source files (the main form, startup and shutdown, session recovery, outline find, and some tests) no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. Access specifiers and constructor initializer lists are indented in different ways, and there are stray double blank lines. Please bring these files into line with the project's automatic formatting so that a formatter run reports nothing. Behaviour must not change, and later diffs should show only real edits, not layout noise.

The main form's source works, but its layout has drifted from the rest of the project. Calls such as the loop in FirstShown that shows errors queued before the window appeared, the RunReleaseCommand handler and several bind.Bind lambdas in BindCommands all run past the column limit that the wrapped lines elsewhere keep to. Judging by where those lines now wrap, that limit is probably 100 columns. The include list has TCommandTable placed after TFontCommands instead of in alphabetical order, and a double blank line follows MenuSettings. None of this is a bug, but every formatter pass over the file would rewrite it, and that noise would get mixed into unrelated changes.

The cause is simply that these edits were made without running the formatter. So the fix is to apply the formatter's output as it is and not reflow anything by hand. Where a lambda body does not fit on one line, the formatter's style is to open the brace after the capture and put the body on its own line. Where the lambda fits once the arguments are broken, it aligns it under the first argument. That is why EditorWordWrap and TreeFont end up in different shapes even though they sit next to each other. It looks a little uneven, but hand-tuning it would just be undone by the next run, so I accept it.

The same drift exists in the neighbouring files, and they should be handled in the same pass. In the startup and shutdown code, algorithm sits in the middle of the Qt includes, and the formatter's case-sensitive sort puts it after them. The long TakeTextsFromSource call and the message in ReportMissingTexts also need wrapping. The outline-find constructor's initializer list becomes one member per line. Session recovery has long signatures, timer starts and string concatenations that need wrapping. In the item-text test file, the access specifier moves to a two-space indent and the support includes move into their own group after the Qt ones.

Include reordering is the one part that can do more than change layout. If any header quietly relied on something included earlier, sorting can break the build. TCommandTable moving up in the main form and algorithm moving down are the cases I need to build carefully. In the test file, MainFormFixture no longer comes first. That loses the accidental check that the header stands on its own, so I should probably confirm that it still compiles without help from the Qt includes.

Nothing else in the code changes. The lambdas capture the same things, the conditions are the same (for example, errors_->Show is still called for each message taken from reportsBeforeShown_, and commands_->Run is still called only when OfButton yields an id), and the strings are byte for byte the same. The Japanese messages are only split around the argument call, not edited. I need to make sure the line-broken QStringLiteral pieces still join into the same text, and that nothing in a wrapped expression has moved to a different operator.

There is no new behaviour to pin down with a test. The checks that matter are that the project builds and that the existing suites, including the item-text binding and huge-text tests whose layout moves, still pass unchanged. After that, running the formatter again over these files should produce no further edits. If the project has a format check in its build or review process, that check is what keeps these files from drifting again.